When a picture's width is not a multiple of eight, the plane-line encoder treats the padding bits in each line's last byte as real data. That can cost extra bytes, for example breaking a solid run just before the end. Padding bits should be free so lines encode as tightly as the shown pixels allow.

Today encode_plane_line and encoded_size take the packed line and a pattern length but no bit count. The dynamic program in plan compares whole bytes, so a last byte like 0xC0 with six bits of padding does not match 0xFF. The line then ends in a bit string instead of extending the solid run. The callers know the width, so I pass a bit count through both declarations. Each caller gives -picture.width & 7, which is 0 to 7. In plan, the last byte is handled apart from the main loop, and I abort on values out of range, as I already do for oversized lines. I prefer this to having callers set or clear the padding bits beforehand. No single fill is best, because the best choice depends on whether the run before it is solid, a pattern, or a literal.

The edge cases are an empty line, a line of one byte, and a free_bits of zero, which must give the same records as before. Where freeing the bits gains nothing, the line's own byte should be written. Tests should take each line back through the decoder and compare only the shown bits. They should pin exact minimal records, for example 66 set pixels coming out as the single record 0x89.